Instants registered on the animation manager fire wrongly on the first update. Any instant before the clock's start fires at once, and that includes negative times. An instant at exactly the start is lost for good if the first update runs with the clock paused at speed 0. Every instant in [0, t] should fire exactly once, and none before 0 should ever fire. The same holds for real-time instants.

Right now `Update` treats the lower bound as inclusive for the whole of the first update, based on `m_firstUpdate`. On that update the forward test becomes just `time <= t`, so every instant up to `t` fires, even those below the starting time. Real-time instants behave the same way: everything up to `r` fires. The flag is also cleared unconditionally. If the first update has speed 0, `t` equals `t0`. A start instant still fires when the speed reported by `timeline->GetSpeed()` is nonzero while the step's `speed` is 0. But when the speed is 0 at trigger time, neither direction fires. The flag is cleared anyway, so after that the strict `t0 < time` test means an instant at 0 never fires.

I want the inclusivity to apply only to the start point itself, and only until an update actually covers it. So I am replacing the flag with `m_startPending`, which makes only `time == t0` inclusive and is cleared only when the step's `speed` is nonzero. I am also adding a separate `m_realStartPending`, because the real clock always advances and can clear its flag after the first update. I am not simply keeping the old flag alive longer, because that would keep firing instants from before the start. Tests should check four things. An instant at a negative time never fires. An instant at 0 fires exactly once after one or more speed-0 updates followed by a moving one. An instant at 0 is not refired on the next step. A real-time instant at the starting real time fires once.